Plates designed with a central stop still show their zones running right to the centre in the rendered phase and raster output. The opaque central disc should appear there, as it does in the vector outputs, even for a plate with no outer aperture. Without it the rendered picture doesn't match the plate a fab would make.

SetPhysical only turns on clipping when s.ApertureRadius is set. It then fills Aperture2 from that radius in pitch units and picks the Outside value per output format. The scale struct now has a StopRadius, which is zero for no stop, but nothing reads it here. So a stop is ignored entirely, and with no aperture the pattern is never clipped. I'll reuse the existing Clipped path instead of adding a separate flag, because the kernel's Clipped branch already substitutes Outside. It only needs a second test for r2 < Stop2.
The condition becomes "aperture present or StopRadius > 0". When the aperture is absent, Aperture2 must be infinite so that the outer test never fires. Stop2 is (StopRadius/Pitch)², and a zero stop leaves it at 0, so r2 < 0 never clips. Tests should cover three cases: a stop alone, an aperture alone (unchanged), and both together. They should check that samples inside the stop take the format's opaque value.